The skinned open dialog's Execute can be called directly by the program, outside any message dispatch. An OnShow or other handler that frees the dialog component during that run should not leave Execute running on a destroyed object. The dialog must stay usable until Execute returns.

Today TvlSkinOpenDialog::Execute calls OnShow, then creates its form through CreateDialogForm, stores it in FDlgFrm and runs it modally. When the program calls Execute itself, no dispatch guard is holding the component. If a handler frees the dialog, the rest of Execute reads and writes members of a destroyed object. The other skinned components (select-directory dialog, message, select-skin dialog, buttons, combo box, link label) are getting the same fix. They put a TDispatchGuard on this, in the controls in place of weak-pointer checks. I'll do the same here and include DispatchGuard.h, so the component is kept whole until Execute returns and every later member access stays valid without per-step checks.

The guard covers only the component, not its window. A handler that frees the form should still end the modal run. I still need to check how that case is detected after the run. A test should free the dialog from OnShow and from a handler inside the modal run. It should confirm Execute returns cleanly and the component is destroyed afterward. A second test should free the form mid-run and confirm the run ends.